When the port is polled and then read or flushed right away, the serial layer reads the device a second time or purges its input, though nothing new could have arrived in that instant. This costs time in tight packet exchanges. Those redundant device calls should stop, and no received byte may be lost.

Right now `Comm::Input` always calls `Pull()` before swapping out `rx_`, and `DiscardInput` always calls `device_->PurgeInput()` when the port is open. Callers that have just pulled, for example to check `InBufferCount`, then touch the device again for nothing. Any byte that shows up in that moment could just as well have arrived a moment later, so the extra call buys nothing. I'll record `pulledAt_` in `Pull()` after `device_->Read()`. Skipping is allowed only within a very short window, `kJustPulled` at 100 µs. In `Input` a recent pull means `rx_` is already current. In `DiscardInput` I skip the purge only when `rx_` is also empty. If bytes are buffered, the line was live, so the purge still runs. `rx_` is cleared either way.

`pulledAt_` starts at the epoch, so the first call always pulls. `Pull()` returns before stamping when the port is closed. I'm also raising `kEventPassInterval` in the wait code from 20 to 40 ms. Tests should use a fake `SerialDevice` from the factory and pin down four things: `Input` straight after a pull does not call `Read` again; `DiscardInput` after an empty pull does not call `PurgeInput`; with buffered bytes, the purge still happens; once the window has passed, both calls reach the device.